When a run is stopped at once by a second signal, an earlier trace file being rewritten in place can be left with the new text lying over the start of the old trace. Only result-file headers get their overwritten bytes put back today. Any file overwritten in place should end up either as it was or fully replaced, so that no earlier output is lost.

Right now the result-file code keeps its own OverwrittenStart array of two entries. Each entry holds lock-free atomics for the descriptor, the earlier size, the saved bytes and a cutting flag, and CutUnfinishedResultWrites puts those bytes back from the signal handler. WriteOverEarlierTrace reads the earlier start, writes the text and truncates, and it has no mark at all. So a second signal arriving between the write and the cut leaves a mixed file. Both callers also carry the same hand-written pread loop, each with its own EINTR and end-of-file handling. I'll move the mark into the shared file-write helpers, next to KorvanWriteAllAt and KorvanTruncateTo, rather than copy the result-file struct into the trace writer.

The helpers will be an opaque KorvanOverwriteMark with mark, cutting and unmark calls, plus KorvanPutBackOverwrites, which the handler calls after CutUnfinishedResultWrites. KorvanReadAllAt replaces both loops and returns EIO on an end of file before all the bytes are read. I'll allow four marks, which covers two result files and a trace. The mark must be set before the text is written. Cutting is set before the truncate and cleared again if the truncate fails, so the handler then puts the bytes back rather than finishing the cut. The saved buffer must outlive the mark. CutUnfinishedResultWrites' comment loses its put-back clause. A test should stop a run at once during a trace rewrite and check that the file is exactly the old trace or exactly the new one.